The screenshot tool's photographs of the start-record page show only the ordinary case. Recording from a turntable will soon offer a "Remove clicks" option on that page, and the translated documentation and review need a picture of that turntable variant, with the option visible and ticked.

Today the screenshot routine in Pages() builds one CWizStartRecordDlg, hands it a recorder with fixed meter levels, and photographs it as "page-207-start-record". It waits until the VU meter control 1017 reports -9.5 for its first level. The start-record page is gaining a remove-clicks check box and caption. They appear only when the source is set as a turntable through SetTurntableSource, and otherwise they stay hidden. So the existing shot never shows them.

I add a second block. It builds a fresh page with the same recorder, marks it as a turntable source, and photographs it as "page-207-start-record-turntable". Before waiting on the meters it ticks the box and gives it focus, which it finds through Control<QCheckBox>(CWizStartRecordDlg::kRemoveClicksBox). That needs a QCheckBox include here. I tick the box in the lambda rather than relying on the saved setting, so the image does not depend on the machine's stored preference. It is worth checking that the new caption text resource exists in every language being photographed.